The scene's texture, particle system, angles and random sequence currently live in process-wide globals. That means a scene cannot be started, freed and started again cleanly, and the bench replica has to swap the shared random sequence around every call. The scene should own its own state. Each platform should only supply its picture, leaving the GL work to the scene.

Today this file defines bitmap::loadSceneTexture for the X11 hack. It reads the embedded star with readRgbBitmapFile(starBitmapFile()) and returns false if that fails. Otherwise it calls uploadSceneTexture, which stores the GL name in a file-static that sceneTextureName later hands out. So reading the picture and uploading it are bound into a single platform hook, and the texture becomes global state. Once the scene takes an explicit SceneState and a picture, and uploadSceneTexture returns the name for the caller to keep and delete, that hook no longer fits.

I'll narrow this file to producing the picture. x11::starPicture returns the optional RgbImage, and startHackScene passes it to startScene. The failure case is the same as before: an unreadable star still stops the start. On Windows the counterpart becomes loadScenePicture. A test should check that starPicture yields an image. It should also check that freeScene deletes the texture and resets random and angles, so that a second start behaves like the first.